Reading a number from the input silently wraps modulo 2^32 when the digit string is too long. For node labels this means an absurdly large label can wrap around into the range of valid labels and be accepted as a real node. Node labels should instead hold at the largest 32-bit value once they pass it, so a label that is too large can never be mistaken for a valid one. Every other number keeps its current wrapping behaviour.

Today readNumber folds each digit into an unsigned 32-bit accumulator with accumulated * 10 + digit and no overflow check. The result is then taken as a signed int. The caller readNumbers hands every value to checkNumber with a NumberRole. A wrapped node label can therefore land back among valid labels and pass that check. I don't want to change wrapping for every caller, because the existing wrap test pins that behaviour. So I'm giving readNumber a range parameter, and readNumbers picks saturation only for NumberRole::kNodeLabel.

Before each step I'll test accumulated > (UINT32_MAX - digit) / 10. When it is true, the accumulator stays at UINT32_MAX. Once it has reached UINT32_MAX, every further digit keeps it there. The token echo still records every character.

The test helper needs a range argument that defaults to wrapping. A new test should cover these cases:
- 4294967294 and 4294967295 come through unchanged.
- 4294967296 becomes 4294967295.
- A much longer string also becomes 4294967295.
- A following small number reads normally.
- The echoed values match.

Any other callers of readNumber probably need updating too.